Large scans keep too much memory per name group. A scan of about a million files holds roughly three quarters of a million groups, and each one pays for padding, for a capacity field it does not need, and for allocator overhead on its short member lists. The name lookup also stays in memory after the scan, when it is rarely used. I want groups and their member lists to take less room, and the lookup memory to be given back when it is idle and rebuilt on its next use. Members should be kept in path order as each one arrives. Results must stay exactly as they are now, including when several threads fill indexes at once.

Today a MemberList keeps one member inline and otherwise points at a heap array, and it stores both a count and a capacity. The pointer in the union forces 8-byte alignment on the list, so it does not pack well next to the group's 32-bit fields. DuplicateGroup is a run of separate int32 fields plus a 64-bit total, with holes between them. Any list with more than one member goes through the general allocator. A two-member list needs 16 bytes, but the allocator's header and rounding make it cost more. Groups with duplicates mostly have two or four members, so that overhead repeats across hundreds of thousands of groups.

Members are only ever added, so I can drop the capacity field. A heap list always holds the smallest power of two of slots that fits its count, which means the capacity can be computed from the count. I'll store the heap address as two 32-bit words read and written with memcpy. That lets the list be 12 bytes with 4-byte alignment, and a static_assert will hold that size. Lists of two and four members will be cut from 64 KiB blocks kept in a per-size store, with freed pieces chained through their own first bytes. The blocks are dropped once no piece is in use, which happens when the index is cleared. I considered adding a per-index arena, but lists move between indexes and are freed from static indexes at exit. Two process-wide stores that are never destroyed, each guarded by a mutex, are simpler. The cost is that one mutex is shared by every thread that builds lists.

That sharing is the risk I most want a test for. Several threads will fill thousands of short lists of two to five members side by side, check every member, clear half the lists, and then do the whole thing again. The second round exercises reuse of freed pieces and any release of blocks. Each list has to keep exactly its own members, with no overlap between pieces.

For the group index, the lookup structure can be given back once the scan ends, and MemoryUsage should go down when that happens. Releasing on an empty index must be harmless. After a release, each kind of lookup has to rebuild it first: Find, FindOrCreate of a known name, FindOrCreate of a new name, and Erase. Every live group must then be found at its original address. A group erased earlier must not come back, and a group created after the rebuild must join the lookup. Creating a name that already exists must return the same group that Find returns. The test will make 1000 groups, erase one, and then go through each case from a freshly released state.

Sorting members by full path at the end of the scan is one more pass over every group. I'd rather place each new member where it belongs as it is added. Placing one by one must give exactly the same order as the final sort. That covers nested folders, unsigned byte order, a folder given without its trailing slash, and a longer reversed case with more members than the small stores hold, so it crosses onto the general heap. Two edge cases need pinning down. A member whose folder is unknown stays last. A member of a folder already present goes after the earlier members of that folder, so a later equal member stays behind the earlier one and keeps its own checked flag.

Other code will need to follow. The group's fields have to be repacked, probably with the original's creation instant held in 12 bytes. Anything that read capacity or the heap pointer directly has to change. The report's ordering of groups by name bytes should get its own test, because the index's key handling may be reworked as part of this.